Price list write-backs report their outcome in a result shape of their own, unlike other document writes. The Master Zoom window's Update button should keep working once price list saves report through the shared file result used elsewhere. Its behaviour must not change.

In frmMasterZoom::cmdUpdate_Click I disable the Update button, move focus to the grid and hand the write to pricelistboxes::startWriteBack. The callback takes a PriceList::SaveResult it never reads. It checks through a QPointer that the window still exists and then re-enables the button according to m_source.isShown(). The price list header is moving to shell/documents, and the save now returns the general file result. That changes the callback type of startWriteBack, so this lambda's parameter has to change with it or it will probably no longer convert to the std::function.

The body stays as it is. The result is still unused here, and the QPointer guard still covers a window closed before the write ends. frmVDoc needs the same change, and there result.ok() still decides whether to clear setMasterChanged. The message boxes now tell a non-inventory file apart from other refusals by its number. A test should check two things: that Update comes back enabled only while the list is shown, and that closing the window mid-write is harmless.